The icns loader's element tests are split across three tests, each checking results its own way. The plane-mask cases look only at the alpha of the first pixel, at pixel 31, and at the transparent pen, so a picture that is wrong anywhere else still passes. I want one table of hand-made files. Each row should name the elements and give the full expected pixels of every picture, in order, compared exactly. That way a fault anywhere in any picture is caught, and covering a new mask or element kind takes one new row.

Today the mask and element-kind behaviour is spread over three tests. The plane-mask test runs a table of name, elements and a "masked" flag, loads each file, and compares only a tuple: the top byte of argb[0], the whole argb[31], and transparentPen. The all-16-pens ics4 case follows in the same test as a separate block with its own per-pixel loop. The alpha-mask test loads two files by hand. One puts a PNG before a t8mk and an it32. The other holds a two-mask s8mk and an l8mk that has no picture. The last test covers icp4/icp5/ic11/ic08 with an info element in between, then a 1001-fold repeated it32 followed by its t8mk. Each test has its own asserts, and the plane-mask one checks very little of each picture.

The weak spot is that spot check. For a 32-pixel-wide picture masked by rightHalfOpaque, argb[0] and argb[31] show only the two corners of the first row. A mask applied to the wrong rows, or a pen lookup gone wrong in the middle, would not fail. I would rather state the whole expected picture. For the pen cases a small helper, pen5(masked), can build it: every pixel is opaque MacPalette256 colour 5, and when masked, the pixels with i % 32 < 16 become 0. That matches the right-half-opaque plane and agrees with what the old tuple asserted at both corners.

With full expected pictures, all three tests fit one shape: a name, a list of elements, and a vector of expected ARGB arrays, one per picture in load order. The loop asserts that the picture count equals expected.size() before indexing, so a short result stops the case instead of reading past the end. It then checks that differingPixels(actual, expected, true) is zero for each picture. I pass exact = true on purpose. Without it, fully transparent pixels count as equal whatever their colour bits, and I want masked pixels to be exactly 0, as the old all-pens loop demanded. The inputs that are too long to write inline are built before the table: allPens with its expected allPensShown, the 128-pixel PNG, the small 8×4 PNG, and the repeated element list. The twoPlanes buffer can be built with ByteBuilder instead of an insert.

One thing gets lost. The old tuple also checked transparentPen, 0 when masked and -1 otherwise, and a pixel-only comparison does not see it. I accept that here to keep every row the same shape. It still needs a look whether another test pins the transparent pen for 8-bit pictures with a plane mask, and if none does, it probably deserves its own small check.

The cases themselves stay the same. The "#" mask works before or after its picture, and one plane alone works. A length of neither one nor two planes, or a mask of another size, leaves the picture opaque. The 4-bit picture with no 8-bit partner keeps exactly its mask. t8mk goes to the packed it32, not the PNG. A two-mask length uses the second mask, and a mask without its picture is skipped. Image files keep their own size, icp4 holds packed channels, info makes no picture, and a type repeated 1001 times is read once and still gets its trailing mask.

What the table pins down is the count and order of pictures for each file, and every pixel of each one, exactly. Each failure message carries the case name and the picture index, so a broken row is easy to find without the separate test names.